The zoom-level dialog and several other windows each carry their own copy of the translation helper and the "MS Sans Serif" 8-point font setup. They also reach straight into the application's data module to get the shared icons and file dialogs. I want one common place that provides these things, so the windows stop duplicating code and no longer depend on the app-level data module.

Right now TAskZoomForm defines Tr in an anonymous namespace as a wrapper around Translate. It builds a QFont "MS Sans Serif" at point size 8 by hand. To put icons on btnOk and btnCancel it calls Data() and reads TData::Images, and only does so when there are more than one. MainForm, PluginsEditor, QtBoxPresenter and the browse window repeat the same Tr code, and MainForm repeats the font code too. Through the TData dependency these widget-level files pull in the whole app module. I am moving the dictionary, text, paths and translate headers into base. I am adding a widgets-level GuiShared header with Tr, DesignFont, a SharedGui struct that holds open, save and Images, and a Shared()/SetShared() pair. TData will derive from SharedGui and register itself in its constructor. It clears that registration in its destructor only when it is still the current instance. That way the dialog never has to include app/Data.h.

The null check and the size-greater-than-one guard stay as they are, so when no data module exists the buttons simply get no icons. Every include of app/Translate and its sibling headers has to move to base. A test should show that Shared() is null before any TData exists and after it is destroyed, and that the dialog builds without icons in that state. It should also confirm that DesignFont returns "MS Sans Serif" at 8 points.